The utility changes settings on the connected ZEL unit from several panels: plain numeric fields, address fields, gated fields that depend on firmware version, and fields whose write makes the unit reboot. None of these writes leaves a record today. Afterward nobody can tell which setting was written, with what value, or whether the unit accepted it. We want every setting write made from these panel fields recorded with its category, setting, value and result, the same way device writes elsewhere in the app are recorded. Support and field diagnosis depend on this trail.

Each of the four write paths here, PlainWrite, AddressWrite, GatedWrite and RebootingWrite, works out a uint32_t value from its edit field and calls ZelWriteSetting with the view's category and setting. The first three keep the ZelResult so they can show an error or read the value back. RebootingWrite drops the result, because the unit is expected to restart. Nothing in any of them records that the write happened. The other write sites, the IP address change dialog, the reboot helper and the firmware upgrade, are being fitted with a WindowChange object. So this file should use the same mechanism and not a separate logging call, or the trail will have gaps.

The pattern is to build a WindowChange just before the write, passing the app, the action name "write", and the category and setting. Then I report through Written(value, result) right after the call returns. I construct it only after every early return that comes before the write. In GatedWrite that means after the SettingOffered check, so a write that is skipped is not logged as attempted. In RebootingWrite the result was never kept, so I pass the ZelWriteSetting return value straight to Written. The unit may reboot or reply oddly there, but the outcome still gets recorded. The error display and the read-back code stay as they are. The record comes before ShowZelError, so a failed write is logged even when it returns early.

A test should drive each write path and check that exactly one record is made with the right category, setting, parsed value and result. That includes a failing result and the rebooting path. It should also check that GatedWrite makes no record when the setting is no longer offered.